The GUI's special run mode, which periodically resets selected state variables and repeats the driver series, has no check that it produces the same output as the command-line runner given equivalent options. The two paths could drift apart unnoticed, and users who prototype a run in the GUI and then script it from the command line need identical results. I want a regression test that configures a special run through the run options dialog, runs it from the GUI, and compares its output file with a command-line run using matching settings.

The existing run-button tests drive the main form with SetTimes and BtnRun. They check saved states and step boundaries, but nothing exercises the special-run path that is enabled from the run options dialog, and nothing compares the GUI output against the command-line host. Because the reset-every and repeat-drivers logic probably sits in shared run-control code but gets its parameters from separate front ends, a mismatch in how either side reads or applies those settings would go unnoticed.

My approach uses the existing dialogs->ExpectModal hook to fill in FmRunOptions: click RbSpecial, type 120 into EdResetStateTime, type 180 into EdRepeatDriveTime, call their Exit handlers so the values are committed the way a real focus-out commits them, then close. I mark BC1 for reset by setting StateVars[2].reset, then trigger MISpecialRun and assert that it is checked before clicking BtnRun. That guards against the menu action silently failing to enable the mode, which would otherwise make the comparison meaningless. The file needs QRadioButton and the RunOptions header for this.

Next I invoke the command-line binary through DEZARUN_PATH with the same params, drivers, start 0, stop 600, step 60, reset BC1, reset-every 120 and repeat-drivers 180, writing to a reference file in the test dir. I suppress its output and assert a zero exit status. Comparing whole files with ReadFile pins the exact format and values, not just the final state. DEZARUN_PATH probably still needs defining in the build, and its flag names need checking against the CLI.